Two things in the help viewer mislead or misbehave. First, a topic file larger than the help size limit is reported as "no such help file" when the help comes from the archive, as if the topic did not exist. It should say that the file (for example "big.wtx") is too large, the same for the archive and for a plain folder, while small topics still open and truly missing ones are still reported as missing. Second, the search results page shows each hit line as live markup. A hit on a `{{listbullet …}}` line changes the bullets of the hits after it, and a hit on a `{{script …}}` line starts a search of its own. Hit lines should appear as plain quoted text with only the match in bold.

Today a search hit carries its line as one string with `**` wrapped around the match, and the results page copies that string straight into the page's markup. The renderer then reads whatever the topic line held as directives. A contents topic whose hit is its `{{listbullet 0 bc.gif …}}` line resets the bullet pictures for every later hit. A topic line holding `{{script search.generate gif 0 0}}` runs a search inside the results page. The title of a hit is meant to be a link, but the line under it is only a quotation and should never be interpreted.

I could escape the markup characters in the hit line before splicing it in. That depends on the markup language having a dependable escape for `{{`, `((`, `**` and the rest, and every new construct would need its own escape. I would rather keep the line out of the markup entirely. A hit line becomes a sequence of runs, each a piece of text with a flag for whether it is the bold match. A generated page becomes a structured body in which markup parts and quoted text lines sit side by side, and the renderer never parses the quoted lines. That carries through to `script_body`, which has to return this structured body instead of a string, and to `generate_index`, whose body also becomes structured. The fake providers in the other tests need updating to match.

Because bodies and hit lines are no longer plain strings, the tests here need a small helper that writes a body back as readable text, with quoted lines tagged "(text)". They also need one that writes runs back with `**` around the bold parts. With those, the index and search tests keep their current expected strings, and the results page now reads "(text) **Mail** x". A new test searches real folder topics for "gif" and checks that the listbullet and script lines come back verbatim, with every "gif" in bold and the surrounding braces untouched.

On the size limit, `read_topic` over the archive directory apparently treats an oversized entry the same as an absent one. It probably happens where the archive lookup fails. The folder directory has to agree with it. The message I want is `help file "big.wtx" is too large`, and it must stay distinct from "no such help file". I also want to keep the file name in it, since the viewer passes these errors back over its remote interface.

For the test, I build an archive with a writer holding a big topic (a title line followed by `kMaxHelpFile` bytes, so it is clearly over the limit) and a small one. I build a folder with the same two files, and run the same checks against both directories. The big topic must fail with the too-large text. The small one must still load, which shows the limit does not reject everything. An unknown name must still give "no such help file". I do not want to pin the exact boundary at the limit itself. That needs a look at how the limit is compared.

Alongside this, the viewer tests cover a topic that includes itself, which currently crashes the renderer and should stop nesting instead. They also cover a contents title with parentheses that cut its link short. Those belong to the renderer, but the shared structured body is what this file's tests now read through.